When the partly-compressed search finds no neutral axis, the load-case analysis retries with a raised moment or with the last bolt moved. It can then report a case computed for a load or bolt layout other than the one entered, and those results need not balance the real load. A case should never be reported with a result that misses equilibrium. The familiar notices should still appear, and the case should end without result lines.

Today Oblicz_przypadek loops on the Attempt returned by analysePartlyCompressed. AgainFromMoments repeats the solve with the moment raised, guarded per case by momentRetry_. AgainFromBolts re-mirrors with the last bolt moved in the private boltX_/boltY_ copies. Only Solved or Failed stops the loop. The retries are how a case can end up with results for a modified problem: the reported axis ends, concrete stress and bolt stresses fit the altered input, not N and the moments the user gave. I'll let analysePartlyCompressed return a plain bool, where false means the load has no equilibrium, and give that case to a single noEquilibrium() step.

noEquilibrium() keeps the user-visible sequence: the "approximate solution" box, then "no solution", with boltMoved_ now only recording that the moved-bolt notice has been given in this computation. With no moves, the copies of the bolt positions, momentRetry_ and the Attempt enum all go, and mirror reads k_.Sr_x/Sr_y directly. The existing test should still see the same five notices, noSolution set, no lines for the failed cases, case 2 still analysed, and the bolt unchanged. A new check should integrate each reported concrete plane together with the bolt stresses and confirm the force and moments match the load.